The round-trip fuzz harness for the language table reports its failures in Spanish: one message for a table that reads back wrong, one for an entry that does. Those messages should be in English, so anyone triaging fuzzer crashes can read the report without translating.

This harness loads a table through Clengua, saves it to a string, and reads it back into a second Clengua called vuelta. If lee returns nonzero or numero differs from the original's, it calls fuzz::fallo. It then walks every index and calls fuzz::fallo again when mismo finds that clave or traduccion differs. The two messages passed to fuzz::fallo are Spanish text, and that text is probably what shows up in crash output. The checks themselves are fine. Only the wording needs to change.

I am changing only the two string literals. The conditions, the loop and the early return stay as they are, so the fuzzer explores the same behaviour. I am also keeping the Spanish identifiers, because renaming them would touch the shared API and other files. Other harnesses probably call fuzz::fallo with Spanish text too, and those still need a look for consistency. No new test is needed. The fuzzer should still build and run, and only the text of a reported failure should differ.